The find bar is too wide. With its full-size Previous and Next push buttons, a text field that can stretch without limit, the three check boxes including the long "In tree names" label, and the match status, it does not fit the window's 780 pixels. Controls get squeezed or the status is cut off. The bar should fit comfortably at that width with its status still visible. All existing keyboard mnemonics and behaviour should stay the same. The buttons and the tree-names option should explain themselves on hover, since their labels become terser.

Right now FindBar builds Previous and Next as QPushButton instances with mnemonic text. It gives m_text a minimum width of 120 but no maximum, so the layout can grow the line edit. The tree-names check box reads "In &tree names". Push buttons carry the style's default minimum width and padding, so two of them plus three check boxes, the line edit and the m_status label add up to more than the 780 pixels the window is designed for. The status label is probably what loses out, and it is the thing the user most needs to read.

I'm switching both buttons to QToolButton with the same text, so "&Previous" and "N&ext" keep Alt+P and Alt+E. Tool buttons size to their content and have no enforced minimum width. I'm capping m_text at 200 pixels. Shortening the label to "&Tree names" keeps Alt+T and frees some width. Since the labels now say less, I'm adding tooltips that name the F3 and Shift+F3 shortcuts and say that the option searches tree names instead of the page. I'll leave a short comment about the 780-pixel budget so a later widget doesn't quietly break it. I could shrink fonts or drop the text labels for icons, but that loses the mnemonics and readability, so I'm keeping text buttons. The object names stay, so lookups by findPrevious and findNext still work.

The clicked connections need to use &QToolButton::clicked, and the QPushButton include goes. Both classes inherit clicked from QAbstractButton, so the emitted findRequested(false) for next and findRequested(true) for previous stay as they are. Elsewhere, anything that casts these buttons to QPushButton by object name, in tests or other code, still needs a look. A test should find findPrevious and findNext as QToolButton, click each and check the direction passed to findRequested. It should also check that the tree-names mnemonic still toggles the box, and that the bar's size hint plus the status fits within 780 pixels.